The main window only shows what the session holds when some code path remembers to call its redraw afterwards. Each action, modal dialog and close path has to add that call, and it is easy to miss one. The same redraw also decides for the register, check screen and tax-settings windows whether they stay open. Messages from typing into an entry box are thrown away. Refreshing a checkbox or radio button from the model fires its toggle handler back into the session. Every window should follow the session on its own whenever its part changes, show every message, and never echo its own refreshes back as edits.

Today MainWindowView::redraw is pull-based. startUp, showOutcome, userInfo and the failed-save branch of closeEvent each call it by hand after telling the session something. redraw also reaches into other windows: it calls followSession on every RegisterWindowView child, closes checks_ when the check writer is no longer loaded, and calls followSession on stateTax_, cityTax_ and nonCityTax_. So the main window owns lifecycle decisions that belong to those windows. Any session change that does not go through a main-window method leaves the other windows stale until something else triggers a redraw.

There is also an echo problem. redraw sets opt1x_, opt2x_ and ckLouisPrior_ with plain setChecked, and their toggled signals call selectOvertimeTimes and louisianaPriorChanged straight back into the session. The entry boxes connect textEdited and discard the Outcome of typeIntoEntryBox, so any warning it produces never reaches the user. The check writer writes model fields directly, which skips the session entirely, so nothing else can learn about the edit.

My plan is a subscription: each view holds a watch on the session for its own Part and redraws when notified. MainWindowView watches Part::MainWindow and simply calls redraw. RegisterWindowView calls followSession on its own notification. CheckWriterView redraws while loaded and closes itself otherwise. TaxInfoDialogView refills. That lets me remove every manual redraw call and the child-window block from redraw. I could keep redraw as the single hub and just add more calls, but that is the fragile pattern I want to end. For the settings dialogs, whatever followSession did must now happen through their own watches. I still need to check that they subscribe.

Refreshing must not fire edit handlers, so I want shared helpers, probably in the controls header. One sets text only when it differs, resets the cursor and blocks signals. Another sets checked state with signals blocked. The following side hooks textEdited and toggled. The copy of setText in this file and the one in the register view go away. Entry-box typing should pass its messages to asker_.tell instead of dropping them. The check writer should go through checkWriterType. Its plain-text company box needs a QSignalBlocker in redraw, because textChanged fires on programmatic changes too. The help window and closing modeless windows can share two small helpers instead of open-coded show/raise/activate and a cast list. clearAll should call the session's clear-all entry point.

Edge cases. startUp no longer redraws itself, so the watch must exist before startUp runs. watch_ has to be declared before questions_ in the header so the initialiser order matches. The deferred message in startUp only tells the user; the session notifies if anything changed. The check writer's closeEvent calls unloadCheckWriter, which will notify its own watch while the window is already closing. A closing_ flag stops a re-entrant close. The two radio buttons share a QButtonGroup, so setting both with signals blocked must still leave exactly one checked.

Tests should pin down several things. A session change made without going through MainWindowView still updates its fields. Refreshing the overtime and Louisiana controls makes no extra session call. A rejected entry-box value surfaces its messages. New or Open closes an open check screen exactly once. The register window closes when another employee is loaded.